The CliBank.CommandsTouchNoFile test, which runs CLI commands under strace to confirm they write no files, fails in AddressSanitizer builds. The sanitizer's leak check cannot work while the process is traced. The test should pass in sanitizer builds as it does in normal ones.

The test builds a QProcessEnvironment from the system environment. It points HOME, TMPDIR and the XDG directories at a temporary home, runs the commands under strace, and matches the trace against a regular expression. That expression catches mkdir, rename, unlink, open with O_WRONLY, O_CREAT and similar calls. In an ASan build, LeakSanitizer runs at exit and needs to ptrace the process itself. Under strace it cannot attach, so it reports an error and the child exits nonzero, which fails the test for reasons unrelated to file writes.

The fix I want is to turn off leak detection only for this traced child, through ASAN_OPTIONS in the environment already being built. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the caller has set rather than replacing it, so other sanitizer settings stay in force. When several options are listed, the later one wins, so this overrides any detect_leaks=1. If the variable is unset, the value becomes a leading colon, which ASan probably accepts. In non-sanitizer builds the variable is simply ignored. No other code should need to change.